ParentHandle owns an open directory descriptor, but it cannot be moved. A handle therefore cannot be returned by name from a helper or reassigned. It should be movable, with the descriptor closed exactly once and none leaked on reassignment.

ParentHandle holds an fd and a name. Its destructor closes fd when it is at least 0, and its copy constructor and copy assignment are deleted. Because of the user-declared destructor and the deleted copies, the compiler declares no move operations. A handle returned by name, or assigned over an existing one, therefore fails to compile. I want explicit move operations, and I want to keep the type a small owning struct rather than swapping fd for a smart-pointer wrapper.

The move constructor takes the descriptor with std::exchange, leaving -1 behind so the source's destructor does nothing, and it moves the name. Move assignment closes its own descriptor first if it holds one, then takes the other's. It guards against self-assignment, which would otherwise close the descriptor it is about to keep. Both are noexcept, though standard containers would move them anyway, since the copies are deleted. A test should check that a moved-from handle has fd -1, and that assigning over a live handle closes the old descriptor once while the new one stays open.